In the quick-calc window's report view, stepping to another report template doesn't show the unsaved-changes mark in the window title. Quitting afterwards still asks whether to save. The title should show the mark as soon as a template is chosen, so it agrees with that question.

The form wires its report frame up for the ini file, the home page and the need-data-file-saved callback. Nothing tells the form when the frame switches template, though. Choosing a template probably changes the analysis, since Quit then asks to save. But the title's modified mark is only refreshed on the form's own paths, so it stays clear. The fix is to connect the frame's TemplateSwitched signal to the form's ShowModifiedMark in the constructor, next to the other report-frame wiring. That way the title is recomputed from the model's own Modified state instead of being forced on. I prefer that to setting setWindowModified(true) directly, which could drift from what Quit checks. I still need to confirm that TemplateSwitched exists on TZoneAReportFrame, or add it, and that it fires after the template change reaches the model.

The test opens a saved zoned analysis and switches to print view, waiting until SwitchingViews is false. It checks the window is unmodified, then clicks btnNextTemplate. It should pin three things: the shown template code changed, the window is marked modified, and AccList()->Modified() is true.